The simulated capacity credit search ignores planned maintenance and treats each load outcome as a single year. Its exact controls come from one availability table of the whole fleet, and the simulated years draw from outcomes built by hand. A system whose maintenance has been placed, or whose load spans several weather years, is therefore credited against the wrong fleet and the wrong years. The credit search should assess and simulate the same way the assess command now does: honour placed maintenance, and let each weather year and load outcome take part.

Right now SimulatedCredit keeps a CapacityTable. IndexAt calls the free AssessOutcomes with that table to get the exact control indices. It then builds a vector of unique_ptr<YearLoad>, one per net load outcome, and fills a LoadOutcomes with raw pointers and probabilities. If the system has no uncertainty it clears that LoadOutcomes. It hands the first YearLoad to SystemSimulation as its year. Because the table is the whole fleet, maintenance never enters the controls. A single YearLoad also can't represent a series of weather years.

The assess command is moving to DirectStudy, which assesses each day against that day's fleet, and to a SeriesLoads helper that owns the years and outcomes that simulated years take and draw. I'll reuse both here instead of patching the hand-rolled loop. The constructor will take a DirectStudy in place of the table, and IndexAt will call study_.AssessOutcomes(outcomes, false). I'll build SeriesLoads from system_ and outcomes and pass loads.longest() and loads.outcomes() to the simulation. The old empty-uncertainty special case then lives in SeriesLoads. I need to check that it still yields empty outcomes when there is no uncertainty, so that the simulation runs on the single year as before. That also lets me drop the <memory> include.

The header comment changes to say the system must have its maintenance placed. Callers have to build a DirectStudy and keep it alive for the whole search. The constructor calls need a look. A test should check two things. First, a credit search on a system with placed maintenance matches what assess reports, in its exact controls. Second, a system with no maintenance and one year gives the same intervals as before.